A Photoshop file in CMYK that carries its own embedded colour profile and a transparency channel does not come through conversion to sRGB properly. Its colours should be interpreted through that embedded profile rather than a generic CMYK assumption, and its transparency should survive into PNG output, while JPEG output still comes out flattened. Print-oriented PSDs commonly look like this, so wrong colours or lost transparency are very visible.

Today `readPSDFile` refuses a file whose merged image is incomplete, except when a side exceeds the drawable limit of 1,000,000. Such a file is returned unchecked so the caller can refuse it by size, and nothing records whether its pixels were verified. To keep a tagged CMYK image as CMYK until the output's colour is built, so that the embedded profile is applied when converting to sRGB instead of being lost in an earlier generic conversion, the code that draws the merged image probably has to read the PSD data itself. It then needs to know the channel bytes are really all there. I'll store that as a `complete` field on `PSDFile`, set from `mergedImageComplete`, and leave it false for the oversized early return. Then no decoder trusts an unchecked file, and the header comment should say outright that such pixels are never decoded. The drawing and colour code itself still needs a look to make sure it honours this field and the merged alpha.

For the test, I'll derive a tagged sample from the existing CMYK one. It gets a merged-image layer count of -1, an extra alpha channel with the second pixel at 0, and the system Ghostscript default CMYK profile as image resource 1039 when that profile file is present. Both PNG and JPEG are converted with `convertToSRGB`. The first pixel should come out blue, with red below 60 and blue above 180. In PNG only, the second pixel's alpha must be 0. The untagged CMYK checks stay after it.